Every script value record currently carries a separate slot for each of the three counted fields (the string, the dispatch interface and the function), plus a separate slot for the numbers and the event method. Only one of these is ever meaningful for a given kind, so the record is much larger than it needs to be. Values are stored in large numbers, so the extra size costs memory and cache. The record should shrink to 32 bytes on 64-bit builds and 24 on 32-bit builds, and that size should be checked at compile time. Strings, interfaces, functions, events and regular-expression literals, including their flags, must still copy, move and release exactly as before.

Right now `TJValue` puts `StrValue`, `DispValue` and `FuncValue` in three unions of their own, and a fourth union holds the integer, double, object pointer, booleans, `RegExpFlags` and `TMethod EventValue`. Every builder clears the whole record, so the counted fields that do not belong to the kind stay nil. The tests lean on that: after `MakeInteger` they expect `StrValue` to be empty, and after `MakeNull` they expect `FuncValue` to be null. The price is three pointer slots, of which at most one is ever live, sitting next to a union as wide as a `TMethod`.

I want all the fields in one union and `holdsCounted()` as the only guide to which member is live. `takeUncounted` already copies the union by way of `EventValue`, the widest member. Once every member shares those bytes, that single copy carries the number, the object pointer or the event. For a counted kind, `copyCounted` and `moveCounted` then placement-new the real field over the raw bytes. Those bytes are never destroyed, so that is correct. The constructors only need `EventValue{}` or `EventValue(other.EventValue)` and no longer have to name each counted field.

The regular expression is the catch. A `vtRegExp` needs its pattern in `StrValue` and its flags at the same time, so `RegExpFlags` can no longer live in the shared union. I'm giving it its own eight bytes ahead of the union. I could have widened the union or packed the flags into the string, but the first loses most of the saving and the second changes how `regExpFlags()` reads them. Eight bytes is the smallest way out. On 64-bit the `ValueType` and the flags fit together in front of the 16-byte union, which gives 32 bytes. On 32-bit it should come to 24. I'll pin both sizes with a `static_assert`, so any later widening fails at compile time instead of quietly eating memory.

Because the flags sit outside the union, `takeUncounted` no longer carries them. I could copy them there for every kind, but only a regular expression uses them. So in `copyCounted` and `moveCounted`, the `vtRegExp` case copies `RegExpFlags` with `memcpy` and then falls through to the string case. The comments about fields being nil have to go, since the record will only promise that the kind's own field may be read. Any code that reads `StrValue` or `FuncValue` without checking the kind first, trusting them to be empty, would now be reading another member's bytes. That still needs a search across the project. The assignment operators probably go through `releaseHeld`, `takeUncounted` and `copyHeld`/`moveHeld`, and I need to confirm they pick up the flags by that path.

The builder test has to stop reading members that are not active. After `MakeInteger` it should check that `ValueToString` gives "5". After `MakeNull` it should check the kind. The regular-expression check, where the pattern is "a+b" and seven flag letters are kept at most, is the one that matters most here. I should also make sure a copied and a moved regular expression keep both their pattern and their flags, since that is exactly the path that changes.